The shared window-hosting helpers (forms, timers, the renderer window title, program start and end, picture resources, the error-skipping message wrapper) now sit in their own namespace. The rest of the program still reaches them by bare name, which no longer compiles. The render window, the saver form, its platform adapter and the form-lifecycle tests need to name these helpers through that namespace so the build works again. Behaviour must stay exactly the same.

The render window relies on two host helpers. It passes kRendererWindowTitle to CreateWindowExA and puts it back with SetWindowTextA on each WM_TIMER tick that carries kTitleTimerId. It also routes WindowProc through HandleSkippingOnError so that no exception reaches the system. Both names now live in the host namespace, so the bare lookups fail. I will qualify them as host::kRendererWindowTitle and host::HandleSkippingOnError. A using-directive would make the file compile too, but the sibling files spell out host:: at every use. Writing the prefix keeps it clear which helpers are shared. It also avoids clashes: the session platform has its own EndProgram method that now calls host::EndProgram, which reads more plainly than a bare call.

Behaviour is unchanged. The window still uses the same class, styles and size, the title timer still restores the same title, and a message whose handler throws still falls back to DefWindowProcA. kRendererWindowClass and kTitleTimerId stay unqualified, so they are probably local to this file. I should check that and build to confirm. The session platform's FindWindowA lookup and this window's title must be the same constant, or the front end loses the renderer, and qualifying both with host:: keeps them tied together. The existing FormLife tests already cover the host behaviour once they are qualified. Apart from those, a clean build is the real check.